A few lines in the channel-parameter tests run past the line-length limit the project keeps for its sources. One is the note-state capture in the fixture's setup, and one is the vector comparison of channel 2's volume, note limits and velocity limits. Other test files have the same kind of overlong lines. These lines should be wrapped so the test sources follow the project's width limit, and the behaviour of every test must stay exactly as it is.

In this test file, two statements run too long. The qevent hook in the fixture's SetUp pushes a brace-initialised note state made of the channel number, the drum flag, bank, program and mapID, all on one line. The GsAndXgMessagesReachTheChannelsDrumsAndEffectStores test builds a std::vector<int> from five fields of c2 inside an EXPECT_EQ, also on one line. Neither line is wrong in meaning. They only break the width rule, and the other test files have the same problem in their vector comparisons, string lists, byte arrays and char declarations. I plan to wrap all of them in the same way.

I break lines at commas, or split the char declaration in two, and indent each continuation under its opening brace or parenthesis. No token changes place, so the order of elements in every initializer stays the same, and that order is exactly what the comparisons depend on. I leave the extra parentheses around the vector arguments alone, because EXPECT_EQ needs them to handle the commas. I am not adding or changing any test. The existing suites should pass unchanged, and that is the only check this needs.